When a configuration fails to load, the report of what went wrong is spread over several public fields on the engine: the current line, the error line, the missing keyword, the reason and the warnings. The observation reader keeps its own copy of the same information, and the engine merges it back by hand. Only the first problem should ever be reported, but that rule now lives in several places that can drift apart. I want the load outcome kept in one place that every section reader writes to and that the loader and the tests read from. The reported error and warnings must stay the same.

Today the engine owns currentLine, errorLine, missingKeyword, errorReason and warnings as public members, with getters for some of them. Simulator::fail records a line and reason only if errorLine is 0 and missingKeyword is empty, so the first problem wins. The action and timing-log helpers in this file, readActionTime, readActionTarget, createBreakpoint and openTimingLog, take the whole Simulator and write into engine.missingKeyword and engine.currentLine, or call engine.fail. The observation reader keeps its own status. FDTDSimulator::parseObservation then copies currentLine if it is non-zero, copies missingKeyword only when nothing was recorded before, and forwards errorLine through fail. That copy repeats the first-problem rule by hand.

I plan to hold these fields in one status object, a ParseStatus from input/parsestatus.h, kept as the protected member parseStatus. It carries currentLine, errorLine, missingKeyword, errorReason and warnings, and it owns fail() with the same first-problem condition. The engine drops its own fields and getters. Simulator::fail becomes an inline forwarder to parseStatus.fail, so existing "return fail(line, why);" call sites keep working, and the out-of-line definition in this file goes away. Readers get a const loadStatus(). The loader gets prependWarnings, so its own warnings about lines nothing read come first. The observation reader can then write straight into the engine's status instead of filling a copy that gets merged later. That removes the only other place where the first-problem rule lived.

For the helpers in this file, I could keep passing only the Simulator and reach into parseStatus through it. But parseStatus is protected, and these are free functions. They also still need real engine state: timeStep() for the time form, and timingLog and timingLogPeriod for the log. So I give each helper a separate ParseStatus& next to the engine reference. The callers, parseActions and parseTimingLog, pass parseStatus. readValueFrom takes the missing keyword and current line by reference already and readValueOnLine takes the current line, so they just receive the status fields instead of the engine's.

One edge case needs care. createBreakpoint still creates a save action that has no "file" line, and readValueFrom records the missing keyword on the way. So parseActions can return false while a problem is already recorded. The comment says the load then fails on that keyword. I make this explicit in the FDTDSimulator constructor: it stops after parseActions when parseActions returns true or when parseStatus.failed(). That keeps the missing keyword as the one reported problem, and later readers cannot overwrite currentLine in a misleading way. I still need to confirm that failed() means an error line or a missing keyword is set.

Everything else that read the old fields has to move over. The loader's error message, the loadStatusMessage helper, the main window and the batch runner probably read getErrorLine, getMissingKeyword or warnings, so they all need a look. The observation parse now takes the status by reference. In the tests, e->warnings, e->errorLine and e->missingKeyword become reads through loadStatus(). The header comment changes too: readers now record into the engine's one status instead of separate fields.

The tests should check that warnings are unchanged: the setup-warning cases, the lumped-limit warning and the long-run exit-action announcement. A broken action should still report the same line and reason. A save action without a file should fail the load on the missing "file" keyword and not on a later problem. An observation error after an earlier problem must not replace the earlier one. A clean three-section set-up should construct with errorLine 0 and an empty missing keyword.